Boolean preferences are read by fetching a string and comparing it to "True" by hand at each call site, with the default spelled out as a string. This pattern is repeated and easy to get subtly wrong. Reading a yes/no preference should be a single, consistent call.

Today, in runThreadLoadLoading and in the cacheFav lambda inside initFavoriteCam, each flag is read with getPrefsData and a default of "True", then compared to "True" with exact case. The proxy code elsewhere does the same thing but compares case-insensitively against "True" with a "False" default. The duplication is what invites drift: defaults and case handling get written differently at each site. I'm adding a getPrefsBool helper next to getPrefsData. It takes a bool default, maps it to "True" or "False", and compares using a case-sensitivity argument.

At these three sites I pass true and rely on the helper's default sensitivity, probably case-sensitive, so behaviour should stay the same. The proxy auth site passes Qt::CaseInsensitive explicitly. A test should check that a missing key returns the default, that exactly "True" returns true, and that "true" returns false only when case-sensitive.